Unticking the comparison menu mark empties the comparison panel and drops its raw curve, but the filtered comparison curve stays on the chart, and ticking it again brings nothing back. Turning the dh/dt view on or off also loses the recorder flight's filtering. The mark should hide and restore the comparison completely, filtered or not, and every redraw of a flight should keep its filtering.

Today `Porownanie1Click` returns early when the mark is ticked again. When it is unticked, it clears `GroupB_Por` and Series3, so Series6, the filtered comparison, stays on the chart. The re-evaluation steps are copied by hand in `E_TempGlKeyPress` and `E_TempPorKeyPress`: fix the axis (in `E_TempGlKeyPress` only), draw, reapply the filter, cover the curves, refresh. `setAccelerationView` only calls `drawRecorderFlight`, so it skips the filter and the axis cover. `E_TempPorKeyPress` also draws without setting the mark.

I'll give `FlightFlows` shared redraw operations for the recorder and the comparison. The window handlers and `setAccelerationView` will call these. I'll also add hide and show for the mark. Hiding stores the panel title and temperature text in `WindowState`, but only when Series3 has points. It then clears the panel and both Series3 and Series6. Showing restores only when something was stored and the comparison is evaluated. It puts back the header, title and temperature, then redraws with the filter. Redrawing a comparison ticks the mark and drops any stored hidden state. `loadComparison` resets that state too.

Tests should check that:
- untick then retick restores the filtered curve and the panel;
- toggling dh/dt keeps the recorder filter;
- a new comparison file discards the stored state.